When an AVCHD camera splits one shot across several files (00001.MTS, 00002.MTS…), the copy now comes out as a single joined file. The terminal output still names only the first part as the source, though. "skipped", the copy line (including "would copy" in a dry run), and "already copied:" all show just 00001.MTS. That misleads the user about what was read and what the copy holds. These lines should name every part of the shot, joined like "00001.MTS + 00002.MTS", and a single-file source should look as it does today.

Today the terminal front end builds each line from Escaped(report.sourcePath). That appears in the skipped message in FileFinished, in the "names" string that FileFinished uses for the copy line and the dry-run "would copy" line, and in the "already copied:" line of AlreadyCopied. FileReport now carries joinedParts, which lists the files of a split shot in join order and is empty for a single file. So the front end has the information and simply ignores it. A joined copy is reported as if only its first part was the source.

I'll add one small helper in the anonymous namespace, next to TimePart, that returns the source text for a report. When joinedParts is empty it returns the escaped sourcePath, so existing output stays byte-for-byte the same. Otherwise it escapes each part and joins them with " + ". I use the helper at all three sites rather than patching only the copy line, so the three messages stay consistent. Each part is escaped separately, because the separator is ours and must not be escaped. The target side still uses Escaped(report.targetPath) as before.

I'm counting on the pass filling joinedParts with sourcePath as its first element, as the struct comment says. If it didn't, the first name would go missing, so that needs a look where the report is built. The checksum listing still uses whatever it printed before; whether it should name all the parts needs a separate look. For tests, I want a report with two joinedParts to print "A + B" on the copy, skipped and already-copied lines, and an empty joinedParts to print the plain source path.